Several test sources in the suite have lines well past the column limit the rest of the code keeps: long expectation messages, argument lists for the command runner, parameterized test names and helper one-liners. Reviews produce noisy side-scrolling diffs, and running the project's formatter over these files rewrites them, so any real edit gets mixed with unrelated whitespace churn. The test files should be brought into line with the formatter's output as it stands, with no change to what any test checks, so later edits show only their real content.

The tests in this file behave correctly. The problem is only how some lines are laid out. The hostile-sample array puts NaN and infinity on one long line. The warning check builds its expected message inside an over-long EXPECT_NE. The huge-input run passes its whole argument vector on one line. PrintTo for DiskCase is a one-line function body, and so is StalledWavStart. The seconds computation in the signal test runs too wide, and so does the batch invocation in the closed-stdout test with its "-j", "2", "--json" arguments. The range-for over the printing commands and several EXPECT lines with a trailing << run.err also run past the limit. The sibling test files have the same kind of long lines in their expressions, loops and initializer lists.

The cause is that these lines were written or edited without running the formatter, or under a wider limit than the one now configured. I want the files to match what clang-format produces, so the formatter becomes a no-op on them. I will not hand-wrap the lines in my own style. If I did, the next formatter run would undo my choices, and the files would keep churning.

Strictly, none of this may change meaning. The risky spots are the string literals and concatenations. In the non-finite warning, the text "warning: " + dir / "in.wav" + " holds 3 samples that are not finite (NaN or infinity); processed as silence." has to stay the same character for character, with only the line breaks around it moving. The same goes for "could not be written: File too large." and "standard output was closed (Broken pipe)". The paths themselves, the file lists passed to ExpectOnly, the expected karaoke output names and the gtest parameter name lambda, which joins the extension with "_at_the_end" or "_early", all keep their values. Only the wrapping changes.

Some edge cases come with the wrapping. A braced initializer list inside a range-for, as in the printing-commands loop, can change its deduced type if braces are moved or dropped, so I keep the explicit std::vector<std::string> on the first element. Wrapping the EXPECT macros must leave the streamed << message attached to the same assertion, and the formatter indents it as a continuation, which keeps that clear. In a sibling file, a trailing comment inside the loop moves by one column, which is expected formatter alignment and carries no meaning. Turning one-line function bodies into multi-line bodies does not change linkage or inlining in a test file.

The other test files that changed alongside this one get the same treatment for the same reason: the library-run test, and the two signal-synthesis helpers with Voice, Plucks, Tail, Lead and Mix. Their arithmetic expressions are only re-broken at operators. Operator precedence does not depend on line breaks, so the synthesized signals stay the same. Whether other sources in the project still go over the limit needs a separate look with the formatter in check mode.

No new test is needed. The check is that the suite builds and every test passes exactly as before, with the same parameterized test names, because the DiskFull instantiation names come from the lambda. A second formatter run over these files should then report no changes, and that keeps them stable from here on.